Several test and header files don't match the formatting the project's formatter produces. In the Sintegra layout tests, the table of expected record lengths packs three or four entries per line, and the bar-code case struct sits on one line. Similar packing appears elsewhere. A formatting pass or check over the tree therefore rewrites these files, which adds noise to unrelated diffs and hides real edits. I want these files to match the formatter's output exactly. Test behaviour must not change: same entries, same order, same expected lengths.

In the Sintegra layout test, the table `lines[]` pairs each record's rendered line with its expected width. It is written by hand, several pairs to a line: most are 126, then 157, 144, 79 and 237 for the SP02, SP03, STES and STITNF supplements. In `StateRecordsFollowTheirLayouts`, the `Case` struct with `version`, `barCode` and `digits` is declared on a single line. Its `cases[]` array puts two bar-code cases on each line but the last, padded with spaces so they line up. The other files have the same habits: one-line `Case` structs, one-line enums such as `TBarCodeVersion` and `TRevenueType`, and trailing comments pushed out into aligned columns.

None of this is wrong, but it isn't what the formatter produces. Each hand-aligned block is a spot where a formatting run or check fails, or where someone touching a nearby line gets the whole block rewritten in their diff. The cause is simply that these tables were laid out by eye rather than by the tool. The formatter puts each braced initializer that ends in a trailing comma on its own line. It breaks struct bodies onto separate lines, aligns consecutive `//` comments in one column and drops other padding before them to a single space, and breaks long concatenations before the `+`.

One option is to protect the tables with formatter-off markers, since a dense grid of lengths can be read at a glance. I'd rather not. It adds a second style to learn and remember, and these tables are short enough that one entry per line reads fine. It also makes it easier to see which record a given length belongs to when an expectation fails. So I'll let the formatter's rules win everywhere, including the slightly odd one-value-per-line enum layout it produces for the header enums. Changing the formatter configuration to suit the old layout would be a wider decision than this cleanup needs.

The edge case that matters is correctness. The tests loop over the tables, so every entry must survive unchanged and in the same order. That means all 36 record-length pairs with their exact widths, and all seven bar-code cases, including `{bcv14, "", "14"}`, which was already on its own line. Trailing commas stay, because they are probably what tells the formatter to lay the initializers out one per line. Splitting an enum across lines keeps its values and their order, so the ordinal-plus-one that `TRevenueType` writes into the line is untouched.

Beyond this file, the same pass reaches the currency, expression, display-format, query-catalog, CFOP and seller tests and the Sintegra record header. I'll run the formatter over the whole tree rather than edit files selectively, so a second run finds nothing to change. I should check that the formatter version and configuration in use are the ones the project expects. Otherwise another developer's run would flip the layout back.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing exactly as before, with the same case counts. Running the formatter a second time should leave every file untouched. If the project has a format check in its build, probably that is the lasting guard against this layout drifting back.